When a video is named on the command line by a relative path, such as "etude.mp4" or "../my clips/a b.mp4", the window hands that relative name to the player unchanged. It plays at first, but everything that later records the video's path records the relative name too. Excerpt files are the clear case: opened from any other folder, they can never find the video again. A relative name on the command line should be taken against the folder the program was started in, so the video is opened, and then remembered, by its full path. Absolute names should behave exactly as they do today.

Today the window's Load takes the command line, strips surrounding quotes while keeping blanks inside the name, and passes the text straight to the player's MediaFile. The start-up test shows this. For every case that opens a file, the harness expects "PreOpenFlag 1" and then "MediaFile " followed by exactly the command-line path. Nothing turns a relative name into a full one, so the player, and everything that later asks it for its file, holds a path that only means something while the working folder stays the same.

I resolve the name once, in Load, against QDir::current(), and use QDir::absoluteFilePath. I don't wait until an excerpt is saved, because by then the current folder may have changed and the name would point somewhere else. I also don't canonicalise or clean the path. A missing file has no canonical path, and the "unopenable" case still has to reach MediaFile so the player can report the failure. The plain absolute form keeps "../" as typed, and the test can compute the same string. Names that are already absolute go through unchanged.

Some edge cases need care. A name that starts with a blank is not absolute, so " /c/a.mp4" now becomes a file of that odd name inside the start folder and fails to open, with the sliders left in their design state. That means the old "inner_blanks_kept" case has to lose its leading blank and keep only the trailing one. The leading blank gets its own case. The empty name from a pair of bare quotes must still reach MediaFile as empty and must not be turned into the start folder. A missing command line still opens nothing. Quoted relative names containing blanks and "../" have to resolve whole, as one name.

In the parameterised test I add a flag per case that says the expected path is the given one taken against the current folder. The fake player's durations map and the expected call list are both keyed on that resolved path. I add cases for a bare relative name, a quoted relative name with blanks, and the leading-blank name. On the real engine, a separate test should start the window from the clip's folder with just "relative.mp4", go back to the original folder, and check that the video is open and that excerpts saved from it load again.